Checks of https pages verify the server's certificate against the system's trusted authorities only. A site whose certificate comes from a company's own authority therefore always fails with a certificate error, and there is no way to make the checker trust it. Users expect the usual OpenSSL environment variables, SSL_CERT_FILE and SSL_CERT_DIR, to name the extra certificates to trust. Once they do, such a page should be fetched, its status and type reported, and its copy kept like any other page. Pages whose certificate nobody vouches for must still fail the check.

In `fetch_https` the curl handle has `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2, and nothing says where trusted certificates come from. Curl falls back on its built-in bundle. The only https test, `HttpsWithoutATrustedCertificateIsNotVerified`, confirms half the story: a self-signed certificate for 127.0.0.1 gives `CheckOutcome::Unreachable` with "certificate" in the detail. Nothing shows that a trusted https page can actually be checked end to end, and there is no way to add a private authority.

The fix belongs in `fetch_https`. If `SSL_CERT_FILE` is set and not empty, I pass it as `CURLOPT_CAINFO`. If `SSL_CERT_DIR` is set and not empty, I pass it as `CURLOPT_CAPATH`. I'm reading OpenSSL's own variable names rather than inventing a setting, because users behind a corporate authority have probably set them already for other tools. A new config option would also have to be threaded through the check request. Verification stays on in every case; the variables only change which authorities count. An empty value is treated as unset, so an exported but blank variable cannot replace the default bundle with nothing.

The test then has to cover both sides. The current test starts `openssl s_server -www`, which answers with a status page rather than files, so it can't show that a body is fetched and kept. I'll pull the server out into a small `TlsServer` class. It forks `openssl s_server -WWW`, chdirs into a given directory so it serves real files, and waits for the port to accept connections, now for up to 150 probes instead of 100. Its destructor sends SIGTERM and reaps the child, so a failed assertion does not leave the server running. Its `url` method builds the `https://127.0.0.1:port` address. Certificate creation moves into a `make_certificate` helper.

One detail matters. With `VERIFYHOST` at 2, a certificate carrying only `CN=127.0.0.1` will probably still fail hostname matching for an IP address once it is trusted, because IPs are matched against subjectAltName entries. So the certificate gets `-addext subjectAltName=IP:127.0.0.1`. Without it the trusted half of the test would fail for the wrong reason.

The renamed test, `HttpsIsVerifiedAgainstTheTrustedCertificates`, writes a small `page.html` into a pages directory and starts the server. With `SSL_CERT_FILE` unset it expects Unreachable with "certificate" in the detail. It then sets `SSL_CERT_FILE` to the self-signed cert, checks again and unsets the variable straight away so later tests aren't affected. This time it expects Success, status 200 and mime type text/html; the type probably comes from s_server's handling of the .html extension, so that is worth confirming. It also expects a non-empty `copy_path` whose contents include "over TLS", which proves the body was really kept. Unsetting the variable first also guards against a value inherited from the environment the tests run in.

The current test skips when no `openssl` command exists, and the new one no longer does, so it needs openssl on the machine. It's worth deciding whether to keep that skip. I should also look at whether anything else documents how https trust works, and mention the two variables there.